The browser can open the server's monster table from a file dialog, but there is no way to choose the server's item table. An item view is coming that edits item Looks, and it needs an open dialog for StdItems-style table files. The dialog should have its own title and file kind, and behave like the monster one: only existing files, cancel gives nothing.

The shell dialogs file already has ChooseMonsterTableFile. It builds a static filter name from kMonsterTableFileKind plus "(*.DB, *.sqlite)", and a second filter for all files. It then calls ShowOpenDialog with FOS_FILEMUSTEXIST, the monster title and two filters. The item table is the same kind of file: a Paradox .DB or a sqlite database. So I'll add a sibling function with the same filter patterns, including *.sqlite3. It differs only in the texts: kItemTableFileKind and kChooseItemTableTitle. That means including the item texts header next to the monster one, and those two strings have to exist there. I'll add the declaration and its comment to the header and widen the header's opening comment to list the item table.

I could pass the title and kind into one shared function. But keeping two small named functions matches the existing style and keeps call sites plain. The dialog is modal UI, so tests probably exercise the item pane's OpenTable with a path rather than the dialog itself.